Request handlers such as the contact, SIP endpoint, galloon, pairing and roomlet creators drop their model reference in their destructors without holding the user's events mutex. These destructors often run on a protocol thread that holds nothing. The shell may delete a model whose count reaches zero while it holds that mutex, so an unlocked release can race that deletion. A few call handlers already wrap the release in lock and unlock by hand. Every such handler should drop its reference under the events mutex in the same way, and the behaviour should be covered by tests.

Today Model::release decrements the count and calls the released() hook with no locking of its own. Most creator destructors call it bare. CallCreator, ParticipantInvitor, ConferenceJoinObject and ConferenceInviteRetriever instead fetch the UserModelsBase and wrap the release in lockEvents/unlockEvents themselves. The cause is that these destructors run wherever the answer handler is torn down, often a protocol thread holding nothing. Meanwhile the shell may delete a model at count zero under the events mutex. A release, and its hook, that runs outside that mutex can interleave with the deletion.

I could copy the four-line lock/release/unlock pattern into every creator, as the call handlers suggest. That repeats code that is easy to forget, as the bare creators show. I'd rather add one helper on Model, releaseUnderEventsLock, and convert all the creators to it, including the ones already written by hand. It takes m_user into a local before releasing, so unlocking never reads through a model that may just have been freed. One case needs care: ModelTest has a caller that locks first and calls the helper, and expects the mutex to stay held afterwards. That case relies on the events mutex being re-entrant for the same thread. I should check that before converting any path that already holds the lock.

The test pins this down with a model whose released() hook records whether m_eventsMutex was DefinitelyLocked. It calls the helper once from a bare platform thread and once from inside lock(). It checks both hooks ran locked, that the mutex is still held after the nested call and released after unlock(), that the thread's release is attributed to its own holder, and that the count drops to one. The fake Contact and SipEndpoint classes get the same recording, so the creator tests can assert that the creator's last release was held.